Starting the emulator only guards against names holding a line break. Other names can still be written onto the single command line in a way the emulator misreads: the rest of the choices would be lost or mistaken for something else, with no warning. The launcher should refuse, before anything is stopped or written, every cartridge, disk image or directory name that the line cannot carry faithfully.

At present startknopClick calls a local refuseLineBreaks. It returns early when the assembled editline has no CR or LF. Otherwise it walks the slot A/B cartridge names, the disk A/B names and default_, and throws a VeldrunError naming the first one that holds a break. If none does, it blames the command line itself. That covers only one way a name can corrupt the line. The option-writing code is moving to a single shared list of option words, which the bridge also reads the line by. So the line is parsed token by token, and a name that fits that grammar badly probably breaks the parse just as a newline does.

I will move the check out of this file into a launch-level function, refuseNamesTheLineCannotCarry, declared in launch/line_names.h. It can then use the same option-word list the line is built from, and other callers can share it. Keeping the rule local and only widening the character set would let it drift from that list. The call stays first in startknopClick, before the emulator path is resolved. Tests should pin these points: each field is named correctly in the message; a line-break name is still refused; an ordinary name passes; and nothing is stopped or written when a name is refused.